A user's list of files still waiting to be restored is kept in the shared manifest database, and any member of that database's group can write it. That means what one user resumes is not fully under their own control. Each user's pending restore should belong to that user alone and live with their own state, not in the shared manifest. Resuming, completing and clearing should work as they do now. The manifest should go back to being only the mirror of backed-up file versions, and emptying or importing it should no longer have to spare a queue.

Today the manifest class carries four restore-queue methods on top of its real job. saveRestoreFiles wipes and rewrites a user's rows in restoring_files inside one transaction, tagged with an owner id and a root folder. savedRestoreFiles reads back the rows of the first-saved root for that owner. It drops any row whose destination is not strictly below that root, using the local helper liesStrictlyBelow, which rejects "." and ".." components and the root itself. completeRestoreOfFile deletes one finished file, and clearSavedRestore deletes the whole queue. The owner column only separates users by convention. The table sits in a database that every group member can write, so keying rows by user id cannot keep one user's queue to that user.

So the queue has to move out of manifest.db into somewhere only the user writes, and the manifest should drop it entirely. The controller tests already point to the shape of this. A per-user queue opened from a folder under the home directory (.local/state/tavi), reached through an openRestoreQueue hook on the restore context, replaces the user id that was passed before. That makes all four methods here dead, along with liesStrictlyBelow and the PathPrefix include that only it used. Keeping the methods as a fallback would leave the shared path available, so I am removing them outright.

I considered tightening the owner checks inside SQLite instead, but the rows would still sit in a file others can write, so no query can fix that. I also considered reading the old table once to migrate it. Its contents cannot be trusted for the same reason. The header comment will say plainly that restoring_files is no longer read or written and explain why, so the schema can stay as it is for older databases without anyone thinking it is live.

One point needs care. The destination-under-root filter is a behaviour worth keeping, and it should not vanish with this helper. I need to check that the new per-user queue applies an equivalent check when it loads, or add one there. Besides that, the header loses the RestoreFile include and the queue declarations, and the comment on clear() no longer promises that the queue survives. Any other callers of the removed methods, probably in the restore controller, have to move to the new queue. The compiler will point them out.

Edge cases: a database written by an earlier version still has rows in restoring_files, and they are simply ignored. A user who had a restore in progress before upgrading will not see it resumed. That seems acceptable given that those rows may have been written by someone else.

For tests, the manifest suite drops its round-trip and per-user queue tests. The import-and-clear test is renamed, since there is no longer a queue that import and clear must leave alone. It should still show that import replaces the files and user values and that clear empties files, patches and user rows. The controller tests should show that saving, resuming, completing and clearing a restore all go through the per-user queue folder, and that nothing of the queue lands in manifest.db.